The verification report produced by `make verify` currently describes itself as covering four checks, and its table of contents and closing paragraph list only those four. The verify program is gaining two further studies: the energy and water balance of the dryer, and the boundary flux together with nonlinear moisture conduction and the drying front. The report's text has to match. The introduction should give the right number of checks, the table of contents should link to the two new sections, and the closing remark should say that tests keep the key figures of these sections within their bands.

The report's opening text is built by `reportHead` and its closing text by `reportTail`. `reportHead` says that `tesmo-verify` computes "vier Prüfungen", and its numbered table of contents ends at item 4, the water balance error over `kWaterStudyCases` random cases. `reportTail` ends after naming the three order bands `kTimeOrderBand`, `kSpaceOrderBand` and `kNominalSpaceOrderBand`. The main program now runs six studies and appends `balanceSection` and `boundarySection` after the water section. Without edits here, the head would still claim four checks and would give the reader no entries for sections 5 and 6.

I keep the existing pattern of concatenated string literals. I change "vier" to "sechs". I add entries 5 and 6 with a short German summary each, matching the style of the first four. The anchors have to match the slugs that the headings of the new sections produce. For "Energie- und Wasserbilanz des Trockners" the hyphen followed by a space gives a double dash, "#5-energie--und-wasserbilanz-des-trockners". For the heading with the comma, the comma drops out, giving "#6-randstrom-nichtlineare-feuchteleitung-und-trocknungsspiegel". I still need to check these slugs against the exact heading text that the two section builders emit. The old item 4 ended with the blank line before the body, so that blank line has to move to item 6, and item 4 now ends with a single newline.

In the tail I add a sentence after `band(kNominalSpaceOrderBand)` instead of starting a new paragraph. It says that further tests hold the key figures of sections 5 and 6 in their bands: the default case's hand balance, the residual of the corrected air balance, and the orders of the boundary flux, the similarity solution and the front arrival. Those tests probably need to exist, or be written, for the sentence to be true. A check on the generated report should confirm that each table-of-contents anchor resolves to a heading in the output.